Every request the application sends to the vehicle TLS worker goes through a reader thread and a bounded queue before the relay loop sees it. Only then does the request reach the gateway. That hop between threads adds latency to each round trip. It also brings along a mutex, a condition variable, a wake descriptor, and the reader thread's shutdown. I want one thread to wait on the gateway and on the application's input together. Messages must still be applied in the order they arrive, the end of input must still close the session, and a gateway that keeps sending must not starve the application's messages.

Right now a reader thread runs readCommands. It calls readMessage on the LineReader and pushes each Command into a CommandQueue holding up to kQueueCapacity entries. Every push also makes wakeFd() readable. relay drains the queue with tryPop and waits in poll on the gateway and the wake descriptor. A read failure becomes Command::failure, which applyCommand turns into a value error. The queue makes every request cross between threads before the session writes it, and that cost lands directly on the round trip.

I'll drop the thread and the queue entirely and let relay poll the input descriptor itself. LineReader needs an interface that doesn't block. takeBufferedLine returns a line that has already been read whole, or the final unterminated line once input has ended. readChunk reads whatever the descriptor holds. atEnd reports that input has ended and every line has been taken. fd exposes the descriptor so it can be polled. parseMessage splits out of readMessage so a line taken from the buffer can be parsed on its own. The queue's bound goes away, and unread input waits in the pipe instead, which gives the same backpressure. A lock-free queue would keep the thread hop, so it doesn't fix the real problem.

In relay, a small bufferedMessage helper returns a parsed message, a {"close": true} message at the end of input, or nothing. Parse errors become value errors, as failures did before. readMoreInput turns read failures into value errors, but it rethrows the interrupted kind so signal handling still works. After emitting data, relay checks the input with a zero-wait poll. Without that check, a gateway that streams continuously would keep relay in the data branch forever and the application's messages would never be applied. The threading includes, eventfd, and the signal and pthread headers can then go.

Tests should cover these cases: several lines arriving in one chunk are applied in order; a final line without a line feed is still applied before the close; end of input closes the session normally; malformed JSON fails as a value error; and a request written while the gateway keeps sending still gets through. I also need to check the other callers of readMessage and LineReader.